Three export problems need fixing, and each needs a test that stays in place. First, renaming a list or a count can push the key of a note that two counts share past the longest key allowed. Every rename path must refuse in words before anything changes, so that the drawing and the take-off file stay as they were. Second, a block that another program placed on a measurement layer with a non-numeric value must be named and left out of both the take-off file and the workbook. Third, an invalid stored multiplier must be replaced by 1, and the user told once.

The stored-data tests already drive the plugin through scripts, save the drawing, and compare it field by field with the original. One of them checks that a count whose name and description are too long together is asked for again. What no test covers yet is the export side. That means the take-off file and the workbook, and what reaches them when a rename is refused, when foreign data sits on a measurement layer, or when the units record holds a multiplier nobody could have meant. I want these cases pinned down as behaviour, checked against the exported files and the messages, rather than against internal state.

For the shared key, the fixture gives two counts 400-character names and 400-character descriptions, which makes the shared note's key 811 characters. There are two rename paths to drive. In the lists dialog the list is renamed to 300 'L's, and the expected message is "Nazwa listy jest za długa". In the object show dialog both counts are renamed to 511 'x's, and the expected message is "Nazwa i opis są razem za długie". Each path runs between two exports. The test requires no difference in the drawing and no "Nie można dodać notatki". The two take-off files must match line for line, ignoring the "#Data utworzenia" line, which changes from run to run. The count line must still be followed by "?kotwa||7|7.00|szt\r". That last check proves the shared parameter stayed under its count, not just that some parameter line remains. The object manager program gets a matching check on its own grid, so both front ends refuse the same way.

For the foreign block, the fixture is a block of type "XYZ" with value "abc". I export it once to .tvx and once to .xls. The output must say "pominięto w eksporcie:\nObcy (abc)". The item names in the take-off file are the first field of the lines starting with '|' or '?', converted from cp1250. The item names in the workbook are the column-1 text cells below header row 2, read through the workbook test support. The two lists must be equal, must not be empty, and must not contain "Obcy". Comparing the lists catches the case where one writer skips the block and the other does not, which a check for absence alone would miss.

For the multiplier, the cases are -0.001, 0 and 1e308 as refused values, and 2.5 as an accepted one. A refused value must produce "$wsp=1.0000000000", and 2.5 must produce "$wsp=2.5000000000". No "$wsp=" line may exceed 30 characters, because a huge double printed in full would be unreadable. The 2 x 2 room "Pokój" must show "4.00" in its fifth field at multiplier 1 and "25.00" at 2.5. I export twice in each case so that I can assert the warning "Zapis jednostek rysunku: wartość … (kod 40) jest nieprawidłowa; przyjęto 1." appears exactly once. The record is read more than once, and the warning must not repeat with each read.

The fixture script probably needs new "long", "foreign" and "multiplier=" modes in its make command, and that still needs a look. The production side probably needs checks in both rename paths before anything is written. Both export writers need to skip the foreign block consistently. The units reader needs to validate code 40, remember that it has already warned, and be the source of the value written as "$wsp".

Helpers stay small and local to the test file. One reads the take-off file without its date line, and one builds an export script. Each loop case runs under SCOPED_TRACE, so a failure names the path or the stored value that caused it.